The command-line tool spells out its own list of device prefixes ("hid:", "serial:") to recognise a DEVICE word after a command's arguments. Device selection and the rest of the link code treat transports generically. The CLI should recognise transport-named devices from that same shared source, so a transport added later is accepted without anyone editing this list.

Today looksLikeDevice walks a fixed list of "hid:", "serial:", "sn:" and "usb:". It answers true for any word starting with one of them. The device selection code is moving to per-transport descriptors, found by the device word through Transports::ofDevice. If the parser keeps its own copy of the transport prefixes, a new transport would be selectable through --device but not recognised as a trailing DEVICE word here. So I ask the descriptor registry whether the word names a transport. I keep "sn:" and "usb:" as literal checks, because those select a reader by serial number or USB port path and are not transports. That matches how selection still handles them.

This adds an include of core/link/transport_descriptor.h. I should check that ofDevice matches on the prefix the way startsWith did. It must not require a non-empty value, or "hid:" alone would no longer look like a device. A test should pin down that "hid:x", "serial:COM1", "sn:1" and "usb:1-2" count as devices and a plain word does not.